Saves that the game makes by itself during a frame stall that frame. Today a save request is carried out whole inside the frame step: the content is written, flushed to the disk and renamed into place before the frame goes on. That flush is the slow part, and it shows as a hitch every time the game autosaves. The disk's part of such a save should overlap the rest of the frame. The save must still be in place by the next pass, and any read or write of files must see it. A flush that fails should be reported once it is known, and the old save must be kept.

Right now `PendingFile::Write` picks a stream in one of two ways. For a `Lasting::ThisRun` file it tries `ReuseAside`, and otherwise it calls `StartTemporary`. It then runs the caller's writer, closes the `File` and hands the result to `Finish`, which is where the content becomes durable. `WriteWholeFile` then calls `Commit`. All of this happens on the calling thread, so `Game::RealSaveGame`, which `FrameStep` calls whenever `saveRequested` is set, blocks on the flush and the rename. I want to split that sequence in two. The content goes into the temporary on the game thread, because the writer walks live game state and cannot safely run anywhere else. The flush and the commit can run later, as a job off the thread.

First I'll fold the two stream branches of `Write` into one helper that returns an optional bool. Nothing means no temporary could be made. Otherwise the value says whether the content was written whole. `Write` keeps its old meaning on top of it: written, then `Finish` of the result. A new unflushed write runs the same helper but skips the successful `Finish`. If the write fails partway it still calls `Finish(false)` so the temporary is cleaned up, and it reports false. The deferred half is `Finish(true)` followed by `Commit`. I'd rather keep this inside `PendingFile` than open a second path, so that reuse and temporaries stay in one place.

The new whole-file entry point only ever uses `Lasting::PowerCut`. A this-run file may reuse an aside stream, and it is cheap anyway. The `PendingFile` has to live past the call, so it goes into a `shared_ptr` that the job lambda captures. The job is started with `qel::StartFileWork` under the file's name, so the outcome can be matched back to the path later.

The hard part is ordering. Once a file job may be running, every other file operation here has to wait for it. That covers `ReadWholeFile`, `CanOpenForReading`, `WriteWholeFile`, `CopyWholeFile`, `RemoveFile`, `RemoveFileOfThisRun` and the new entry point itself, and each of them should call `qel::AwaitFileWork` before it touches anything. Without that, a load in the same frame could read the old save, or a second save could race the rename. The `File` constructor elsewhere gets the same await. The main loop awaits at the top of each pass and then reports the outcomes through `SayFlushedSaves`. On the game side, `CarryOutSave(true)` uses the deferred path only for power-cut saves and only when no replay is starting. A replay needs its state in place before the load goes on, and a failure then has to cancel the load, so that case stays synchronous.

Some edge cases need care. When the temporary cannot be created, the unflushed write returns false without a job and the game reports the failure straight away. When the deferred flush fails, `Finish` returns false, `Commit` never runs and the old file is left as it was. That outcome is reported on the next pass with `done` false. I also need to confirm that `Finish` and `Commit` touch no state shared with the game thread beyond the `PendingFile` itself. The job layer has to serialize jobs started from different threads, too.

The tests should check several things. Only one job runs at a time. An await from any thread blocks until the running job ends. Outcomes come out once each and in the order the jobs started. At the game level, a frame save should be in place by the next pass, a load in the same frame should read the new content, and a failed flush should be reported at the next pass with the old save intact and no temporaries left in the folder.